The name of a partial download's file includes a key that is computed from the song's address. When the address carries user information (the part before "@" after "scheme://"), that part feeds into the key. Anyone who lists the folder reads these names, so the key should depend only on the address without its user information, plus the stem path.

Today PartialFileKey runs FNV-1a over every byte of the address, then a NUL byte, then the stem path. The user information counts toward the key, so the same song fetched with different credentials gets a different partial file. That also probably means it cannot resume from the other file. I want to strip the user information before hashing and keep the hash itself unchanged. I will not parse the whole URL. I only need the authority: it starts after "://" and ends at the first '/', '?' or '#', or at the end of the text. Inside that span I take the last '@', since a password may itself hold '@'. Everything up to and including that '@' goes, and the scheme prefix stays.

The edge cases are these. An address without "://" is left unchanged. An '@' that appears only in the path or query must not be stripped, so I search backward from just before the authority's end and reject any hit before the authority's start. Partial files written under the old keys for addresses with user information will no longer match, and the week-long staleness rule probably clears them. std::min needs <algorithm>. Tests should check four things: an address with user information and the same address without it give equal keys, an '@' after the path start changes nothing, an address without a scheme is hashed as before, and different stem paths still give different keys.